If the settings file, or the lock file next to it, is a named pipe, the application hangs for ever on the first settings read or write. If the settings file is a folder, it cannot be used either. In both cases the program should start without delay. It should fall back to default values, report writes as failed, leave the odd name as it is, and warn the user once that settings cannot be kept.

Today the store builds its QSettings from the INI format, user scope, and the organisation and application name "Calidrex". FileName() asks a throwaway QSettings for the same path. Nothing looks at what sits at that path. Opening a pipe for reading blocks until a writer appears. A write blocks too, because a write first reads the lock file of a running write. So one pipe at either name stalls the whole program. I want a static FileProblem() that checks the settings file and its ".lock" companion. It can reuse FileKindAt and NotRegularFileText, which the save-file code also uses for its pipe check. It returns the first reason found, or empty when both are fine. The constructor then passes an empty file name to QSettings when there is a problem, so reads give their defaults and writes fail, which is probably what sets Failed(). For that to work, FileName() has to stop depending on QSettings' own path. I spell it out as the generic config location plus "/Calidrex/Calidrex.ini".

The main form should call FileProblem() at start-up and show the warning once, with the file name in it. A test should cover three cases: the settings file as a pipe, the lock file as a pipe, and the settings file as a folder. In each, the reason must name the kind ("pipe" or "folder"). Reads must return the default and writes must fail. A pipe watchdog must confirm nothing waited on the pipe, and the odd name must still be there afterwards. Once the odd name is cleaned up, FileProblem() must be empty again.